Items placed on the canvas (dots, rectangles, curve nodes) are held in canvas pixels. When the zoom changes through the main window's buttons, they no longer sit on the picture points they were placed on. Zoom in, zoom out and reset to 1.0 should all keep every placed item on the same frame position, as the picture moves under it.

The main window's PushButtonInc_Action, PushButtonDec_Action and PushButtonControl_Action write Init::Zoom directly, through ZoomRules::ZoomIn, ZoomRules::ZoomOut, or the literal 1.0. They then call ZoomMainWindow. Nothing moves the canvas-pixel coordinates of items already placed, so they drift off their frame points. The app-level zoom commands, the tracking window's buttons and flips, and the origin drags all change the view the same way and all need the same fix.

I'll wrap each write of Init::Zoom in a short scope holding an ItemsView::Changing guard. It probably snapshots the view on construction and calls Follow from its destructor, which moves the held coordinates to the new view. The scope closes before ZoomMainWindow, so the redraw already sees the moved items. I prefer this to adding the move into ZoomMainWindow itself, because ZoomMainWindow can't know the view as it was before the change.

A test should zoom in and then back out. It should check that an item returns to exactly its canvas pixel, with no rounding drift, and that a reset to 1.0 from an odd zoom lands each item on its frame point.